While typing a file name, suspending the program with Ctrl-Z and bringing it back with fg can leave the line editor in the wrong terminal mode. Keys may then echo or wait for Enter instead of being edited live. This can also happen if the stop comes before the first key is read. After a continue, the editor should come back in exactly the mode it had for that line, every time. Separately, the yes/no/cancel and replace questions each carry their own copy of the "redraw the prompt after a wake-up" loop; that should be shared.

At present ReadEditorByte calls tcgetattr into g_readMode on every call. That snapshot is meant to be "the editor's own mode", the one the stop/continue handling probably puts back after a resume. Because it is taken afresh before each byte, the snapshot can pick up whatever the terminal happens to be in at that moment. If the job was stopped and continued between two reads, the shell may have left the terminal in its own cooked mode. The next snapshot then records that mode as if it were the editor's, and every later restore reapplies the wrong settings. There is also a gap at the start. If a stop arrives before the editor's first read, g_readMode still holds whatever the previous line left there, or nothing meaningful.

The editor sets its mode as el_gets begins and keeps it for the whole line. So one snapshot per line is enough and is also the correct one. I will add a g_haveEditorMode flag and take the snapshot only while that flag is false. The flag becomes true only when tcgetattr succeeds, so a failed call is retried on the next byte instead of freezing a garbage value. ReadFileName clears the flag for each new line. It also seeds g_readMode from g_lineMode, which it has just read, so a stop before the first byte restores at least the mode the line started in. I considered taking the snapshot in ReadFileName after el_gets is set up, but the editor only switches modes inside el_gets. The first read callback is the earliest point where its mode is really in force.

One edge case is a resize or continue wake-up inside ReadEditorByte's own loop. That loop never returns to the top, so it never re-snapshotted anyway; behaviour there is unchanged. I still need to check that every place that restores g_readMode runs after ReadFileName has seeded it, and that nothing else writes g_readMode mid-line.

The question prompts have a near-identical pattern. Both AskYesNoCancel and AskReplace read a key, and on kWakeUp they print a newline plus the prompt and try again. I will move that into a helper, ReadAnswerKey, which returns the first real key. In AskReplace the outer for(;;) only ever served the wake-up retry, because every other path returns. With the helper, that function becomes straight-line code with the same three outcomes: y/Y gives Yes; Escape, Ctrl-D or a negative key gives Cancel; anything else gives No. AskYesNoCancel keeps its loop, since it probably re-asks on keys it does not accept.

A test should run a file-name read, deliver SIGTSTP and SIGCONT between keystrokes with the terminal switched to cooked mode meanwhile, and check that the restored mode matches the editor's original, not the cooked one. It should also cover a stop before any key is read. For the questions, a wake-up should redraw the prompt on a fresh line, and the answer mapping should stay as it is.